The hide/restore tests, like the rest of the window test suite, have grown past what is worth keeping. Several cases repeat what other tests already pin down, cover rare corners at high upkeep cost, or only run on a display with no notification area. I want this suite cut back to the cases that guard the core hide and restore contract: the icon is asked for before hiding, the window is shown before the icon goes, state and geometry survive the round trip, and the tray icon file is handled. Keeping it lean makes it easier to maintain and read.

The hide/restore suite now has more than that core. doubleClickWhileShown checks that a tray double-click while the window is already visible only calls removeIcon. noNotificationAreaKeepsTheWindowShown sets the fake tray's noNotificationArea flag and checks that mnuHide leaves the window visible and reports "no notification area is available". trayRefusesWithoutNotificationArea builds a real SystemTray and expects showIcon to throw RunTimeError. Because it skips whenever QSystemTrayIcon::isSystemTrayAvailable() is true, it probably seldom runs at all. The navigation, layout and settings suites are being trimmed the same way, so this is one part of a wider cut, not a change in behaviour.

I am dropping these three cases and their slot declarations, and keeping hideAsksForTheIconBeforeHiding, restoreShowsTheWindowBeforeRemovingTheIcon, stateAndGeometrySurviveHideAndRestore and the trayIconFile data-driven test. I am not rewriting the dropped cases into something smaller. The point is to shrink the suite, and folding the no-notification-area path into another test would only move the same upkeep somewhere else. The production code that handles those paths stays as it is. I am only giving up on pinning it here, and I accept that loss of coverage knowingly.

Some things follow from this and still need a look. Once trayRefusesWithoutNotificationArea is gone, this file may no longer need its QSystemTrayIcon, SystemTray or RunTimeError includes. The fixture members those tests relied on, such as the fake tray's noNotificationArea flag, doubleClick, and the dialogs' errors list, may now have no users anywhere else. If so, they can go too, but only after checking the other suites. After the cut, the remaining tests must still compile, and every declared slot must keep a matching definition.